Replace and undo are tested over ntfs-3g, an overlay and bindfs, but not over sshfs, and sshfs behaves like none of them. SFTP reports no link counts, so every name looks like a file of its own, with an inode number per name and a change time that is only the modification time. We want replace and undo to stay exact there, with no stray hidden names left behind. A write by another program that keeps the file's size and times must still be caught and reported, by its content. Tests that rely on links should skip on sshfs.

The parameterized suite today mounts ntfs-3g, an overlay or bindfs, gives one file a second name through the mount, then runs replace and undo in three reading modes. It checks that the second name follows the replaced content and that the link count stays 2. It also checks that no stray names are left, and that another program's link or write is reported. The write-detection test relies on the change time alone: the other program writes at the same size and sets only the modification time back.

sshfs breaks several of these assumptions. It reports a link count of one for every name, an inode number per name, and a ctime equal to mtime. So the second name is just another file. Replacing kLinked leaves kSecondName as a separate file that keeps the old "needle" content instead of splitting off. ShowsLinks() and KeepsChangeTimes() will guard those expectations, along with the link-count check in ReplaceAndUndoAreExact. The test that another program's link is still told has nothing to observe on sshfs, so it skips. The no-hidden-name test also skips, because the original stays held by the descriptor it was checked through, and the file system hides it while that descriptor is open.

The write-detection test matters most. With no ctime of its own, a same-size write that also resets both times is invisible to stat. The production side therefore has to fall back to a content digest when the file is not on a local file system. The other hunks add that in Rewrite::ViaTemporary, through OnLocalFileSystem, and in StagedRewrite, where names go uncounted. The test must make that proof by content happen and pin down its reason text. The file is first set an hour old with utimensat, so that recency alone cannot be why a digest is taken. Then the test uses a new Change::kTimesSetBack that writes in place and restores the times from the saved status. On sshfs the expected log reason becomes "its content differs" instead of "its change time differs". The test is renamed to AWriteThatKeepsSizeAndTimeIsStillTold, since on sshfs the change time is not what shows the write.

Stray hidden names need a grace period. A FUSE mount may learn that the last descriptor closed after close returns, so a .fuse_hidden name can linger briefly. StrayNamesLeftIn polls, up to 100 times 50 ms, only while the first stray name starts with ".fuse_hidden". Any other leftover still fails at once, so real leaks are not masked. Probably this applies to bindfs too, which is harmless.

Setup needs an SshfsMount in the support code, built from a folder of its own, the backing folder and the mount point, that skips when it cannot mount. It is held in a unique_ptr like the others so it unmounts before the folders go. Unmounting also has to try fusermount3, since newer FUSE installs may ship only that. The header gains <ctime> for time(). Three rows, Sshfs_3_threads, Sshfs_0_threads and Sshfs_review, join the instantiation.

The tests should pin down these points across all three reading modes. Replace and undo are exact with no error records. On sshfs the second name ends up as the original needle content after replace. No stray names remain after undo once hidden names are removed. The size-and-times-preserving write is reported through content on sshfs and through the change time elsewhere.